When the user sets a master key, the page learns nothing about where it was stored. If the key ends up only in the plain fallback file, the user should be told. That happens when no keyring service exists, and also when one answers but will not store the key. Today that notice only reflects whether a keyring seems available.

Right now set_master_key trims and validates the key, then saves it through a platform::DataProtection built from the context identifier. After that it restarts the worker and returns done(), which carries no value. The page's key-protection notice at startup came only from keyring_answers(). That misses the case where a keyring answers but the save still falls back to the file. The thing that knows which store was actually used is the DataProtection object after the save. So I read fallback_file_used() right after save_master_key succeeds and return "file" or "keyring" as the CommandResult value, the same slot get_setup_token uses for its token.

If no worker config is present, nothing is saved and the value stays empty. The CommandResult comment has to document this, and the page code probably needs updating to read the value. At startup I want the same logic: prefer the store an existing key loads from, then an existing fallback file, and only then fall back to keyring_answers(). Tests should pin "file" when the keyring refuses, "keyring" when it stores, and no value when there is no config.